Several headless benchmark and timing programs each repeat the same sequence to load a game driver, build the machine, start the CPUs and open a headless console, and the copies have already drifted apart. Startup should happen one consistent way everywhere.

Right now this file has its own loadDemo: it calls loadGame, buildMachine, logStartupDiagnostics, startCpus, setConsoleHeadless and openConsole. It never sets machine.screen or machine.render. The two timeRun functions and timeHistory in the other tools repeat the loading steps without logStartupDiagnostics. They then set machine.screen from frameBuffer() and machine.render to true, and one also sets machine.driverFileName. Because the copies differ, these programs are not measuring the same startup. I will add a single startHeadlessGame(driver) that returns false on a failed load, and have every caller use it. Those callers then read the frame from machine.screen.

I still need to check what the shared function does about logStartupDiagnostics and driverFileName. This file used to log the diagnostics and the others did not. It will now also get a screen and render set to true. The loop here runs with render both true and false, so I have to confirm that render is applied after loading. A test should check that each of these programs still reports a failed load the same way as before.